The installer writer streams an image to a file while digesting it, but it is slower than it should be. Two things cost time. Large single writes into the page cache run several times slower per byte than small ones. The file-writing and digesting threads also wake and hand off on every chunk. Writing should keep pace with the incoming data, with memory use still bounded whatever the stream length.

Today write_whole passes the whole remaining chunk to ::write. Each chunk is kChunkSize, 256 KiB, and the ring holds kChunks = 8 of them. The old comment blamed slow copies on chunks of 1 MiB or more. On closer measurement the size that matters is the size of each write call: Linux takes a larger write into larger page-cache pages, and writes of 256 KiB and more ran up to four times slower per byte than writes of 64 KiB. So I cap each ::write at kWriteSize = 64 KiB with std::min and keep the 256 KiB chunks. The loop already carries on after a partial write, so a capped write is just one more pass through it. That is simpler than shrinking the chunks, which would multiply the ring handoffs.

The handoffs are the second cost. The ring is changing to wake a sleeping thread only once a batch of chunks is ready or free, or the stream has ended, and its constructor now takes a batch, clamped to count / 2. I pass kWakeBatch = 4 and raise kChunks to 16 so batching leaves enough slack. Memory rises to 4 MiB. Tests that assume the old total must change with it. The reuse case needs more than 16 × 256 KiB, so it grows to 9 MiB + 13. The failed-write case can now accept up to 8 MiB before stopping. Tests should still check that the file and the digest get every piece in order, including the reuse case and the early-stop case.